On the server, a client that connects but never takes a club keeps its slot for good. Slots are meant for clubs, so idle connections can block real players. Such clients should be dropped after a time limit. Separately, the lost-connection message should use the shared text instead of its own wording.

In Verbindung_Server_Clients, each connection is looked after: reading is restarted and a pending packet is fetched. Nothing checks whether the client ever picks a team. A slot whose s.team stays below zero therefore lives as long as the socket does. I plan to compare Verbindung_Jetzt_Ms() minus v->seit_ms against Verbindung_Limits.ohne_team. When the limit is reached or passed and the client still has no team, I break the connection with Verbindung_Brechen and the reason "ohne Verein". The check goes after the packet is taken. That way a client whose team request is already queued is probably still judged on its team state as it stands now. I need to look at whether that ordering can drop someone right at the boundary.

Putting the limit in Verbindung_Limits instead of a literal lets tests shorten it. A test should cover three cases. A teamless client is dropped once the limit has passed. It is kept before then. A client with a team is never dropped by this rule. In Netz_Verbindung_Verloren_Melden, the hard-coded sentence becomes NETZ_TEXT_VERLOREN formatted through W32_Error_Box, so the wording has one source.